The helper that flattens line breaks into spaces for console output exists twice: once privately in the console log printer and once in the headless test harness for message boxes. The two copies can drift apart. There should be one shared version that both places use, so that a message always prints on a single console line in the same way.

Today the printer's source file has an anonymous-namespace `oneLine` that replaces every '\n' and '\r' with a space. The harness that prints message boxes from its `HeadlessWindow` has a byte-for-byte copy of it. The duplication exists only because the anonymous namespace hides the printer's copy. I want one definition, and `CConsoleLogPrinter` is the natural owner, since its job is turning messages into console lines. I make it a public static member, `CConsoleLogPrinter::oneLine`, so callers need no printer instance. The message-box lambda runs without one, and it calls the function through the class name.

The behaviour must stay exactly the same. Each CR or LF becomes one space, so a "\r\n" pair becomes two spaces, and the string's length never changes. Inside the printer, calls to plain `oneLine` probably still resolve to the member, but I should check each call site. I also declare the function in the header with a short comment and delete the harness copy. A test should check that "a\r\nb" comes back as "a  b" and that text with no line breaks comes back unchanged.